A car's once-per-frame engine work still counts the raw frame time. This covers the nitro time, the engine heat rising under nitro and cooling without it, and the engine sound's pitch easing toward its target. The race itself now counts only the time the world moved, which is at most 0.05 s a frame. On a slow machine with long frames, the engine overheats and kills the player in a fraction of the race seconds that nitro should last. The engine should run on the world's time, like the car it drives.

In CPCar::UpdateOncePerFrame, while m_nitro is positive, the function adds g_deltaTime to m_nitroTime and raises m_engineHeat by 10 per second, capped at 120. When the heat reaches 119 on the player's own live car, it deals the car its full health as damage. Without nitro the heat falls by the same rate down to 0. The engine pitch also moves toward its target by a fraction equal to g_deltaTime. All of this uses the wall-clock frame time. The world is clamped, so a 200 ms frame moves the cars and the race clocks only 0.05 s while the heat still climbs 2 units. That is how a slow machine burns out the engine in a quarter of the race time, which is the bug.

The fix is to read CPPhysics::GetWorldFrameTime once at the top into a local dt and use it for the nitro time, the heat in both directions and the pitch easing. That needs the PPhysics header. I could clamp g_deltaTime locally, but that would copy the world's rule and could drift away from it. Reading the same value the physics and clocks use keeps every system on one timebase. A non-finite frame should then move nothing, assuming GetWorldFrameTime returns 0 for it, as the level tests expect. m_lastFrame still takes g_frameCount, so the once-per-frame guard is unaffected. The player car's weapon timers and flame ticks get the same treatment, and the header comments change to say these counters use the world's time.

A test should run frames longer than 0.05 s with nitro on and check that the heat grows by 10 × 0.05 a frame, not by 10 × the frame time. Over that many frames the player should not be killed before 119 is reached in world seconds. It should also check that a NaN or infinite frame leaves the heat and the pitch unchanged.